Pictures from the graph window, such as the enlarged cross-section view, can only be saved as Windows bitmaps. Users want to save the same picture as PNG, which gives the screen's pixels in a compact and widely read form, and as SVG, which keeps the curves and text as vector paths that scale cleanly in reports and papers. The save dialog should let the user pick the format, BMP, PNG or SVG, and report which format was written. The PNG must match the screen exactly. The SVG must show the same drawing, including any clipping to the plot area.

Right now every drawing call on GraphSurface (line, box, filledBox, point, circle, print) paints straight into m_image through the batched painter() and then calls update(). Nothing is remembered except the pixels, so the only thing that can be written out is the image, and writeBitmap encodes it as BMP. A PNG fits that model easily. An SVG does not: scanning the raster back into vectors would be wrong. The drawing itself has to be replayed on a vector device.

So I will record each drawing as a step, a std::function taking a QPainter&, kept in m_steps. A private draw(step) runs the step on the image painter, stores it, and calls update(), so the separate update() calls in each primitive go away. Each lambda captures its pen, geometry, font and colour by value at the time of the call. That matters because m_foreground, m_penWidth and the frame can change later, and the replay must use the values from the moment of drawing. clear() empties the steps, notes the fill colour in m_filledWith (the constructor sets it too), and, if a clip is active, records a fresh setClipRect step so the replay starts in the same clip state. svg(title) then builds a QSvgGenerator sized and view-boxed to the frame's pixel size, fills the background, replays the steps with antialiasing off, and returns the bytes.

Clipping is the awkward part. The clip is recorded as a setClipRect step, but a vector device may not clip in a way that every SVG reader respects. Clipped lines are what a plot is mostly made of, so for line() with an active m_clip I compute the clipped segment with clipSegment and store that as the vector form, while the image still gets the full line under the real clip. That needs a second overload, draw(onImage, asVector). A segment fully outside the clip stores a no-op step. Other primitives keep the recorded clip step. Boxes and text are probably drawn unclipped or inside the plot anyway, but that is worth a look.

For writing files, writePicture(surface, path, error) picks the format from the lowercased last four characters of the path. ".svg" writes surface.svg() titled with the trimmed window title. ".png" encodes surface.image() into a QBuffer as PNG and reports "the image cannot be encoded" if that fails. Anything else falls back to writeBitmap. All three go through atomicWriteFile. QSvgGenerator means the Svg module has to be linked, so the build files need checking. The save dialog gains a format list (offerFormats and formatChosen), and the viewer's save action has to call writePicture and supply PNG and SVG formats with their own headings, extensions and success messages.

One edge case is memory: steps pile up until clear(). That is fine for plots that clear between drawings, but a surface drawn into for a long time grows without limit. Another is that the image is at the device pixel ratio while the SVG is in logical pixels, which is what the view box expresses.

Tests should pin down three things. A saved PNG, read back and converted to RGB32, equals the shown image exactly. The success message names the format chosen. The SVG parses as well-formed XML, holds many path or polyline elements, renders validly with QSvgRenderer, and closely matches the screen image when rendered at the same size. The last comparison should be over 5 by 5 blocks with a tolerance, since a vector picture drawn again smooths its edges differently.